The player list file is read and written too naively. An entry is read from the two characters before its last, so a typed name like "Jan123" loses its text and gets level 12. "00", which the game writes after level 99, reads as level 0, and negative levels point at the wrong level. A list saved as UTF-16, or with a UTF-8 byte order mark, control characters or stray zero bytes, comes in garbled, cut short, or with junk as entries. Saving overwrites whatever another open game saved meanwhile, so progress is lost. Reading should be tolerant, unreadable lines should be kept rather than discarded, and saves should combine changes instead of clobbering them.

Today `ParseProfileEntry` takes the two characters before the last and hands them to `ReadRunTimeInteger`. If they read as a number, that number becomes the level and the name is everything before the last 11 characters. The name is empty when the text has 11 characters or fewer. If they do not read, the level is -1 and the name is the whole text. So "42" becomes an empty name at level 42, "Jan123" becomes an empty name at level 12, and "-3" gives level -3. I want an entry to count only when the text has the exact shape: at least 11 characters, ending in ")", with " (level " sitting before the two level characters. Then the name keeps its characters. Anything else is a bare name at `FirstLevel`.

Inside the suffix, the two characters still go through `ReadRunTimeInteger`, so "$F" and a leading blank read as before. Literal "00" becomes `PastLastLevel`, because that is what the game writes after 99. Any other value outside `FirstLevel`..99 becomes `FirstLevel`, so it never names another level's file. The function now returns whether it found a real entry. The declaration and its callers probably need a look.

`DecodeProfileList` currently cuts the text at the first zero byte and decodes each line. That loses everything after a stray zero, and it turns a UTF-16 file into noise. I'll add a reader that returns both the lines and the bytes it could not use. It detects UTF-16 from a byte order mark, or from at least three quarters of the first pairs (up to 512) having a zero on one side. It needs at least two pairs before judging. It converts that to UTF-8: a lone surrogate becomes U+FFFD without swallowing its neighbour, and an odd trailing byte is dropped. It also strips a UTF-8 byte order mark. Per line, zero bytes are removed, and a line made only of zero bytes is skipped entirely. A line longer than `MostEntryBytes`, or one whose decoded text holds C0 or C1 control characters, goes to the unread part followed by "\n". It does not become an entry. `DecodeProfileList` stays as a thin wrapper, so its callers keep working. Its test about a zero byte ending the text has to change.

For saving, the list lives in shared storage, so two games can save over each other. Locking isn't available there. Instead I'll do a three-way merge: `MergeProfiles(base, mine, disk)`. I diff the sorted base against mine as multisets, so a duplicated entry in a damaged list is counted correctly. Each dropped entry removes one matching entry from disk. If a dropped entry's name is no longer present in mine at all, the profile was deleted here, so every disk entry with that name goes too. Added entries are appended. For each name touched here, only the entry with the highest level survives, because another game may have advanced the same profile. Names this game never touched are left exactly as disk has them.

The session then reads the file again before each write and merges; the remembered on-disk list becomes what it wrote when the write succeeds, and what it read when the write fails. It warns once, using a new message constant, when the list cannot be saved. That part lives in other files. The header probably needs the result type, `MostEntryBytes`, and the new declarations.

Tests should pin down the parsing table, including "00" becoming 100, negative levels becoming 1, and bare names kept whole. They should cover UTF-16 with and without a byte order mark, zero bytes inside lines, junk going to the unread part, and CR/LF handling. For merging, they should show that one side's advance and the other side's new profile both survive, that a deletion sticks, and that duplicates are counted.